On a developer's machine there is no USB device, so the app cannot treat an ordinary folder as its USB drive. MountUSB, IsUSBMounted and UnmountUSB all go through a real partition. Developers want to point the drive at a folder and have the mount, check and unmount cycle behave as it does on the device, without running mount.

Today MountUSB runs /bin/mount with the model's partition, IsUSBMounted parses /bin/mount output for that partition, and UnmountUSB unmounts it, or returns 0 early when the mount point does not exist. With MARLO_USBDRIVE set to a plain folder, none of that works. There is nothing to mount, and IsUSBMounted never finds the device, so every caller that checks it after MountUSB fails. A developer's run wants that folder to be the drive, switched on by an environment flag in mrlib next to UsbDrivePath, in the same style as MARLO_USBDRIVE.

I could make IsUSBMounted return true whenever the folder exists, but then unmount would have no effect and callers waiting for the drive to go away would be misled. So I keep an in-memory usbfoldermounted bool on the app. MountUSB sets it and UnmountUSB clears it, both returning 0. IsUSBMounted returns true only when the flag is set and the folder is a directory, so deleting the folder reads as the drive being pulled. The member and the header comment need updating.

A test should set the folder flag and check four things: IsUSBMounted is false before MountUSB, true after it, false again after UnmountUSB, and false while mounted if the folder has been removed.